The player node takes its pitch only as timed events, so a pitch that changes inside a block, such as a glide or vibrato computed per sample upstream, gets stepped or lost. The player should also accept the pitch as a per-sample audio signal. While such a signal arrives, the sampler's pitch should follow it sample by sample. When it stops, the pitch should fall back to the last value the events set, with no jump to a stale value. This matters for smooth pitch movement in rendered voices.

Today PlayerNode::receive queues events in pending_, and process applies them at their block offsets. PIN_PITCH is handled like retrigger, gate and velocity, so pitch is piecewise constant within a block. Nothing accepts samples on an input. I'll add a receiveAudio override that keeps the span for the pitch pin. process copies that span into a local and clears the member right away, so a span never outlives the block it was delivered for. I clear it even when the driver is not ok, because process returns early in that case.

I write the samples straight into the driver's pitch buffer and mark it stale, the way the event path presumably does. I only do this when the span covers the whole block; a short or empty span counts as no stream. A stream is a mode the driver has to know about, so I call streamStart once on the first streamed block. When the samples stop, I fill the buffer with current_ for the pitch pin and call streamStop. This has to happen before the pending events are taken, because the samples hold from the block's start and any event at a later offset overwrites from there.

Pitch events that arrive during streaming, or in a block that carries samples, must not overwrite the buffer. Instead they only update current_, which then serves as the fallback value when streaming ends. Otherwise they fall through to the existing handling. A test should stream pitch for a few blocks with an event in between, and check that the output follows the samples. It should then stop the samples and check that the buffer holds the event's value and that streamStart and streamStop are each called once.